The Markdown output gets some page text wrong. A page that starts with a zero-width no-break space loses it, because a reader takes it for a byte order mark. Control characters U+001E and U+001F in a page get mixed up with a table's internal marks. Text that stands between a table's rows is moved up front as if it were a caption. All of these should come through intact and in their original order.

Right now AppendEscaped escapes only the \ ` * [ ] < ~ _ & characters and the block-start markers. A U+FEFF at the very start goes out raw, and a reader would drop it as a BOM. TableMarkdown splits its marked input on kRowMark and kCellMark, so a literal 0x1E or 0x1F from the page would be parsed as table structure. So at a block start I write U+FEFF as &#xFEFF; and clear blockStart, since the line now begins with the reference. I also add the two mark bytes to the kMaybe table and always write them as &#x1E; and &#x1F;. The table code's splitting on the marks stays as it is. Once the page's own bytes are escaped, the marks can never be ambiguous.

In TableMarkdown, everything outside the cells goes into `outside`, and that string comes first. That is fine for a caption, but not for text after the first cell. Once cells have been seen and outside text holds anything other than spaces or newlines, I switch to the blocks form so every text comes out in order. The header comment needs to say both of these things. Tests should check a caption still coming first, the between-rows ordering, and cells holding 0x1E and 0x1F.